Pressing Enter on a focused push button does nothing in our dialogs and forms (Browse, Test, Save/Exit/Help, the main window's download and control buttons, list memo buttons). Users move between controls with the keyboard and expect Enter to activate the button that has focus. It should work the same way everywhere.

Right now these buttons call setAutoDefault(false). That stops a focused button from taking over as the dialog's default and stops the default frame from moving around. The side effect is that QPushButton ignores Return/Enter when autoDefault is off, so the key goes to the dialog, which presses its fixed default button if there is one. TWelcome2TipsFrm, for example, sets Button1 as default. Turning autoDefault back on would make Enter press the focused button, but the default would then follow focus. In a plain main window, outside any QDialog, autoDefault is off unless set, which is probably why the main form's buttons never respond.

So I want one helper in a shared ui/controls header, PressOnEnter(QPushButton&). It should probably keep autoDefault off and click the button itself on Return or keypad Enter while it has focus. Every site that now calls setAutoDefault(false) switches to it, and the main form applies it to its own buttons. Tests should check three things: Return and Enter each click the focused button exactly once, the dialog's default button is not clicked as well, and Enter with focus on another widget still reaches the default button.